Writing a binary lexicon is slower than it should be. Every length prefix and every value is appended to a growing std::string that the writer reaches into directly. That pays for string growth and bookkeeping on every small piece. It also ties the binary writer to the buffer's internal representation. Binary lexicon output should be produced at least as fast as now and should encode directly into the output block. The bytes written must stay exactly the same: a field count, length-prefixed field names, a record count, then per-field lengths (or -1 for null) and value bytes.

Today WriteBinaryLex creates a BufferedWriter, takes a reference to its internal std::string through Buffer(), and passes that string to AppendInt32 and AppendString. AppendInt32 builds a four-byte little-endian array on the stack and calls append. AppendString checks that the length fits in an int32, writes the length, and appends the text. After each record, FlushIfFull hands a full block to the stream. So the binary path depends on the writer keeping a std::string, and every piece goes through std::string::append with its capacity checks and possible growth.

BufferedWriter is becoming a raw block with Claim/Commit and Append, so the string accessor goes away. The helpers here have to take the BufferedWriter itself. AppendInt32 claims four bytes, stores the little-endian bytes in place and commits four. AppendString keeps its length check and EWriteError message, writes the prefix, then calls out.Append for the text. I could keep a temporary std::string and append it to the writer, but that defeats the point. Encoding straight into claimed space is what the new interface is for. The null marker stays -1, and FlushIfFull after each record stays where it is.

Edge cases: a value bigger than the block must still work. Claim flushes what is pending and reallocates to at least n when n exceeds capacity, so a huge field is written in one piece. Claim must happen before the bytes are written, and Commit must match the four bytes written. Values longer than int32 max still throw before anything is claimed. A test should round-trip a lexicon through WriteBinaryLex and the binary reader with a null field, an empty string, and one value larger than the block. It should also compare the output bytes against the expected encoding, so the format is pinned down. Other callers of Buffer(), if any remain, probably need a look.